Several test files each carry their own way of reading a whole file into memory and of making a scratch folder under the system temp directory. The demo data test keeps a private readBytes helper and builds its scratch folder by hand from the process id, then removes it only at the very end. If an assertion stops the test early, the folder is left behind. The same pattern repeats in the surface, media and module loader tests. I want these tests to share one way of doing both things, so that scratch folders are always cleaned up and the copies go away.

Today the demo data test defines readBytes in its anonymous namespace, which opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. GeneratorRebuildsTheSameFolderByteForByte builds a path from temp_directory_path plus "qx-demogen-" and getpid, creates it, writes the choice folder there, compares each file with the build output, and calls remove_all as its last statement. Any fatal assertion, or an exception from writeChoiceFolder, skips that cleanup. A folder named by pid can also collide with a folder left over from an earlier run that got the same pid.

The project already has TempFolder in host_archives/TempFolder.h. It makes a folder for one test under the temp directory and removes it afterwards, and it offers path(), at(name) and write(). The natural home for a shared whole-file reader is next to it in the qxtest namespace, as an inline readFile with the same body readBytes has now. A separate header just for a three-line function would be heavier. A freestanding helper in each test is what causes the duplication in the first place. Keeping the semantics identical matters: a missing file still yields an empty string, and the rebuild test relies on that through its EXPECT_FALSE(built.empty()) check.

In this file I drop readBytes and the iterator and unistd.h includes, and add a using-declaration for qxtest::readFile so the call sites stay short. The scratch folder becomes a const TempFolder. writeChoiceFolder receives scratch.path(), and each rebuilt file is read through scratch.at(name). The trailing remove_all goes, since the destructor covers it on every exit path. The filesystem and fstream includes stay, probably because the directory walk that counts files and other code still use them. I should check that the file counting loop still compiles against a string path rather than the old filesystem::path.

The other tests change the same way. The surface test saves its PNG into a TempFolder and reads it back with readFile. Because the bytes are now a std::string, decodePng needs a reinterpret_cast to const uint8_t. The media tree test writes through folder.write and builds the expected log line with folder.at. The module loader test reads its fixture with readFile. The TempFolder header gains the iterator include, and its top comment now also mentions reading files whole.

No new test is needed. The existing tests keep asserting the same things: PNG sizes and the frames chunk, the WAV header fields, and byte-for-byte equality of the rebuilt folder. What they should still pin down is that the generator reproduces every file exactly and that the count of files matches choiceFolderFiles(). Cleanup now follows from scope rather than from the last line running.